When a left or right margin is set so small that the labels' frames would print right at the edge of the sheet, the program gives no specific explanation. Users should get a clear message per side. It should name the margin they entered and the labels-per-page layout, state that labels keep at least 1 mm from the sheet's edges, and ask for a left or right margin of at least 1 mm.

The resource string table holds the program's user-facing texts, sorted by id and checked by a static_assert on the sort order. Each entry is wrapped in QT_TRANSLATE_NOOP3 under the "uResourceStrings" context, with the id as the disambiguation. Its own recent additions end at SHelpCannotBeShown (64886). There are already texts for labels that cannot fit the sheet vertically (SLabelsCannotFitSheet, with a top-margin argument), but nothing says a side margin brings the labels too close to the edge. I'm adding one text per side rather than a single one with the side as a parameter. "left" or "right" as an inserted word would not translate cleanly, and each sentence also repeats the side in its closing advice.

The ids are 64893 and 64894, declared in the enum next to the others with comments that give the meaning of %1 (the margin in mm) and %2 (labels a page). Because they sort after 64886, I append them at the end, which keeps the static_assert happy. The array size has to go from 50 to 52, or the initializer won't match. The code that checks the margins and formats these messages probably still needs to be written or hooked up, and the 1 mm in the text must match whatever limit that check uses. A test should pin down that both ids resolve to their texts, that the table stays sorted, and that %1 and %2 are filled in the right order.